Reading a small file currently reserves a buffer as large as the caller's byte cap, even when the file is tiny, which wastes memory when the cap is generous. It also accepts a file that grew after it was checked, as long as it stays under the cap. The read should use memory in proportion to the file, and a file that grows meanwhile should be refused rather than half-read.

Today ReadSmallFile fstats the open descriptor and refuses anything whose st_size exceeds maxBytes. It then still allocates maxBytes + 1 bytes and reads until end of file or a full buffer, refusing only if more than maxBytes arrived. So every read pays for the cap, and growth after the fstat goes unnoticed unless it pushes past the cap. I'd rather size the buffer from the stat: expected is st_size, clamped to maxBytes through std::min so the size_t conversion stays bounded, and the buffer holds expected + 1. That one extra byte is how growth shows up. If it fills, the file changed under us and the read returns nullopt. Shrinking still just ends at EOF and resizes. This needs <algorithm>.

One edge case: a file that reports size 0 but has content would now be refused. That is probably fine for the regular files this reads, but it is worth a look. Tests should cover three things. A file is read back byte for byte. A file that gains bytes between the stat and the read is refused. A huge cap with a tiny file still works.